Running "cartera" on a CSV that holds only the header, with no line end after it, should give an empty portfolio. It should report zero policies and zero totals, and write the header plus the valued columns. Today this edge of line splitting is not handled cleanly, and nothing pins it down.

In Recorre, when the last line has no newline and the input is at its end, final_ becomes hay. inicio is then set to final_ + 1, one past the bytes actually read. The code patches this only afterwards, in an else-if that clamps inicio to hay, and it computes pendiente as hay minus the larger of corte and inicio. That clamp sits in only one branch, so on the other path inicio is probably left past hay. I would rather clamp at the point of assignment, taking the smaller of final_ + 1 and hay. Then inicio never leaves the buffer, the later else-if is no longer needed, and pendiente can simply be hay minus corte.

The test should feed a file that is just CabeceraCartera with no "\r\n". It should check that the summary reads "Pólizas: 0" with zero reserve and zero tariff premium, and that the exit status is 0. It should also check that the output file is exactly the header, a comma, ColumnasValoradas and one '\n'.